A file with huge numbers of questions that get skipped produces one finding per skipped question, so a hostile file can yield millions of findings. Findings should stay bounded, with the overflow reported as a single count, so conversions remain usable and memory stays reasonable.

Today ConversionBuilder's warn and note append straight to m_result.findings with no limit. A Moodle XML file of a hundred thousand essay questions, each skipped with a warning, grows the list without bound and buries the one useful message. I want a single funnel, a private record(), that both warn and note go through. It appends while the list is under kMaxFindings (a thousand) and otherwise only bumps m_findingsLeftOut. In finish() I add one line-0 Warning saying "%1 further findings are not listed." when that count is positive. Because the final stable_sort is by line, this summary and the "No question" error both sit at the top.

The cap covers only builder findings. The messages finish() appends itself still go in, so the total can slightly exceed the cap. The test pins the essay case: 1002 findings and the "99000 further findings" text.